Today the place chooser takes a city's UTC offset from the zone fields of its country line. Daylight saving time and local clock rules are ignored, so a birth time can be turned into the wrong moment. The shipped atlas should record, for every country and city, which entry in the time-zone table applies to it. The `place` command should then report the real clock situation for a given date and time, and the birth moment that would be stored. The shipped data files must be checked so that no line is missing its zone or points at one the table lacks.

The shipped-files test checks the atlas layout as it stands. Country lines are 76 characters and city lines are 45, with blanks at fixed columns and unique keys per block. The chooser reads its offset from the country's zone fields, so nothing in the data ties a place to the zone table that now holds the real offset and summer-time history. The atlas header comment is being extended to give each line a zone number, right-aligned in four columns: 46..49 on a city line and 77..80 on a country line. That makes the shipped lengths 49 and 80.

In the test I load the zone table from the source data dir once, before the loop. For every line I then assert two things: the new length, and that the number read by `ZoneNumberOf` resolves to a non-null zone. I read through `ZoneNumberOf` and not by slicing columns myself, so the test fails the same way the program would. It throws on text that is not right-aligned, not digits, or all zeros. It returns 0 for a blank field, and `zones.zone(0)` should then give null, so the shipped files cannot have blank numbers. That check matters because the header says a line without a number is treated as an older atlas and falls back to the country fields. Older user atlases may do that, but the shipped ones must not. The existing column checks keep working because the new fields come after them.

On the CLI side, `place` gains an optional `--time`. It takes a read lock on the data dir and passes the loaded zone table to the chooser, which may be absent for an older data dir. It prints three new JSON fields: `shift_flag`, `clock` (plain, skipped or repeated) and `moment`.

The JSON test fixture for Бета/Город has no time given and falls back to the country fields. So I expect the "L" mark, a plain clock, and a moment of 11123.875 from `FormBirthMoment` with no known time. This pins the output format and the fallback path. The other cases in that test only look for `"zone": 1,`, so they should still hold.